The test that kills the restore helper at a random moment (Backup, RestauracaoInterrompidaDeixaOAntigoOuONovo) measures a "cycle" by timing four full rounds from process start. That measurement includes the helper's startup time. The kill window then starts at zero, so many kills land before any restore has begun. That weakens the test's claim to interrupt restores mid-write. The kills should fall within the span where restores actually run, and the cycle length should reflect only the restore time.

Right now the calibration run starts the helper, reads four "0" lines, and divides the total elapsed time by 4 to get `ciclo`. That total includes process launch, library loading and whatever setup the helper does before its first restore. So `ciclo` is inflated by a quarter of the startup cost. Each trial then waits `acaso.bounded(2 * ciclo)` after `waitForStarted` before killing. The window starts at zero, but the helper is probably still starting up at that point. A good share of kills therefore interrupt nothing interesting, and `noMeioDaEscrita` undercounts for reasons unrelated to the code under test.

My fix is to record the elapsed time when the first line arrives. The remaining three lines then give the pure restore period, so `ciclo` becomes (total − first) / 3, clamped to at least 1. For the startup offset I take `partida` as the first-line time minus one cycle. That is roughly when the first restore begins, and I clamp it at 0 in case timing jitter makes the first cycle look faster than the average. Each kill then waits `partida` plus a random value below `2 * ciclo`, so it falls across about the first two restores.

I considered simply widening the random range. That keeps dead time in the distribution and still mixes startup into the cycle estimate, so offsetting is cleaner. `EXPECT_FALSE` on `waitForFinished` still holds, since the helper loops until killed. The test should keep asserting that the database ends up either old or new, and the write-phase counter should now reflect genuine mid-restore kills more often.